Making a self-extracting archive over a file that the open document still reads entries from currently overwrites that file. Rows are then left reading the wrong bytes. The save should instead refuse with a clear error and leave the existing file untouched.

Savefile computes the target with saveTarget and passes it straight to writeDocument, showing an error if that fails. A packet save reloads the document from what it has just written, so overwriting a source file is harmless there. A self-extracting save does not reload. If the target is a file that some row still reads its bytes from, those rows afterwards point into the new executable. The fix is to check isDocumentSource(target) only when sfx is true, and in that case set a reason and skip writeDocument entirely. That way the existing file is never touched. The refusal goes through the same ui_.error path and returns false, so callers see an ordinary failed save.

I keep the check out of the packet path, because a reload there makes overwriting the source correct. The test should add a file named like the sfx target, for example setup.exe, and choose "setup" in the SFX dialog. It should then expect the exact error text, confirm the added file still holds its original bytes, and check that no temporary leftovers remain.